In the browser edition, the input box and the error box are built by the page's JavaScript, not by the program. They behave differently from the same boxes in the desktop edition, and they make choices that belong to the program. The page also makes its own choices about keys, menus, text fields and track bars. The page should only draw the program's own forms and controls, and hand every piece of user input back to the program. That covers keys, access keys, menus, text fields, the Tab order and names for screen readers, so both editions behave alike.

Today the page interface names a control by its index in the one form's list of controls, and it knows only one window. Control creation carries a tab index, a vertical flag and a tick interval. State is sent as caption, enabled and visible, and a track bar is shown as min, max and position. The page has its own input box: `web_page_open_input_box` is polled through `web_page_input_box_state` and `web_page_input_box_text`. It also has its own error box, which returns at once and blocks input by itself. All of this means the page decides what a box does, what a track bar's position means and where ticks fall. That breaks the header's own rule that every decision is the controls' own.

The cause is that the boxes are not forms. My plan is to make the input box and the error box real `Form`s like the main window, each shown through a `WebFormView`. Once that is done, an index in a single form's list is ambiguous. So forms and controls get numbers that the backend hands out, with 0 meaning none. The page gets a call to open a form with a kind (window, input box, error box), a title and a client size, and a call to close it. `web_page_show_window` loses its size, because the window form now carries its size. The page keeps the window hidden until the program has built it. I could instead extend the JavaScript boxes with keys and access keys. That would copy the decisions a second time, and it is what went wrong in the first place.

The page then needs only drawing facts. A track bar's ticks and thumb arrive as fractions of the way from its start, so the `TrackBar` alone maps values to places. Min, max and position stay only for screen readers. Press-and-hold repeat timing comes from `TrackBar::kPageRepeatDelay` and `kPageRepeatInterval`, not from the page. The following are all sent as state, and only when they change:
- a caption, split around its access key so the page can underline that key,
- enabled, visible and tab stop,
- menu open state and highlighted item, plus the bar's armed menu,
- a field's text and whether all of it is selected.

The tab index goes away. `addChildren` adds elements in tab order, with controls outside the order last through the unsigned comparison, and each parent is added before its children. Accessibility comes from an accessible name, or from the control that labels this one. Text fields declare their purpose: "text", "number" or "file".

Waiting changes too. The input box now runs through `waitUntil` on the box's own open state, so the polling calls go away. `web_page_wait_for_answer` stays, and a new wake call resumes the paused handler once the page's current event has been handled. `formClosed` closes the element only if it is still shown, then wakes. The error box no longer blocks at the page. The backend keeps it and its view in `errorBoxes_` and drops closed ones in `dropClosedBoxes`, which `web_key` also calls before finding the key target.

Other code has to follow. Keys go to `Form::keyTarget` through the new `web_key` entry. `web_input` finds controls through `WebControlView::find` by number. `WebSaveDialog` now takes the backend. The JavaScript files must implement the new calls and drop the old box code. The old entry points still need a check for any leftover callers.

A test should pin down these points:
- Form numbers start at 1, and 0 never names a form.
- Closing a form sends the close once, even if the view is then destroyed.
- The wake follows the close.
- Children are made after their parent, with out-of-order controls last.
- State calls fire only on change.
- A key while a box is open reaches the box, not the window.